An MNG file whose loop repeats very tall layers over a small canvas can make the decoder allocate far more memory and take far longer than it should. Each replay copies the whole layer even though only a few rows are drawn, so the drawing budget never trips. The decoder should end such loops early and keep the frames it has already produced, without hurting normal animations.

Right now the library allocator in AllocateForLibrary charges every block to LibraryBudget, but only as live bytes, which are held to kMaxLibraryBytes. The exhausted flag is set only when the drawing budget, kMaxDrawnPixels, is spent. A loop replays its stored layers inside one libmng call, and each replay copies the layer into fresh blocks that are freed again afterwards. So live bytes stay within the ceiling, and the drawn-pixel count stays small because the canvas shows only a few rows. Nothing trips until the loop has copied gigabytes. The cost that is not counted is total allocation.

I'll add a running sum of allocated bytes that only grows, freed blocks included. When it passes a cap, the same exhausted flag is set, so the existing refuse-everything path ends the decode as before. Tying the cap to the drawing budget at sixteen bytes per pixel leaves room for 16-bit layers and their work rows, and stays far above what the largest corpus animation allocates in total (2 MB).

The test should set both loop layers to four million rows on the three-row canvas. The loop must still decode and keep its frames, with at least two frames but fewer than 200. The drawing budget alone would allow over a hundred thousand. To set the height, the existing width helper in the test file needs to take a field index.